A client can make the broker reserve memory it never uses. It announces a long shift or pump, and the broker sizes the whole transfer buffer before any data arrives. A JTAG shift can ask for the compare-mask and expected-TDO buffers as well. With several clients doing this, nothing caps the total. I want a limit shared by all conversations. A transfer that would go past it should be refused at its length token, like any other oversized length. Buffers should grow only as blocks arrive. A session's share should come back after each command and when the session ends.

Today `receiveData` writes into a vector that the caller has already sized. `genericShift` and `pumpData` resize `data_` to the announced byte count before the first block. `jtagShift` does the same for `data_`, `mask` and `expected`. `takeLength` refuses only a negative byte count or one beyond what the broker takes. So one announced length costs its full size at once, even if the client then stalls. The cost is per session, and no session knows what the others hold. `data_` and `back_` are kept from command to command to avoid fresh megabytes per scan, so their capacity stays after the transfer too.

I'll give every session a reference to one shared budget, passed into the constructor, and a `share_` counter of what this session holds. The claim has to happen at the length token. That is the only point where the protocol lets the broker say "-" and have the client send nothing more of the transfer. Refusing halfway through the blocks would break the conversation. So `takeLength` gains an `extraBuffers` count. It claims for the data, the read-back and that many more buffers of the same length. `jtagShift` passes 2, for the mask and the expected TDO. `pumpData` reads its bit count with `readInt` rather than `takeLength`, so it needs its own `claim` call. That goes after the `pumpFits` check and before it acknowledges, with the refusal reason coming from `budgetSpent`.

Claiming the full amount is not the same as allocating it. `receiveData` takes the target length and grows the vector as blocks arrive. Its capacity grows to the larger of the received size and double its old capacity, and never passes the total. A client that stalls after the length token then holds a claim against the budget but little real memory. Since `data_` may already have capacity from an earlier command, the claim should probably count only the growth past the kept capacity. The `growth` helper suggests that, and I need to check that `claim` uses it for `data_` and `back_`. `mask` and `expected` are fresh vectors, so they count at full length. After each command in `run`, `settleShare` brings the share down to what the kept buffers actually hold. The destructor settles the share to zero. That destructor makes copying a Session wrong, because a copy would hand the share back twice. I'm deleting copy construction and assignment.

The link is moving onto an asio socket, and the session co_awaits link methods throughout. So every coroutine here changes from the old `Task<T>` to `asio::awaitable<T>`, and the old task header goes. This is a mechanical change, but it touches every declaration in the class.

There are edge cases to handle. An empty shift or pump must claim nothing, or settle back straight away. A refused length must leave the share unchanged. A session that ends by `LinkClosed` partway through a transfer still returns its share through the destructor. A session that ends in any other way does too. A single block that is shorter than its length still grows the vector only to what arrived.

Tests should pin these down. With a small budget, a length past it gets a "-" and a trace problem, and nothing more of that transfer is read. A JTAG shift with both switches on is charged for the extra buffers, while the same length without them still fits. Between commands, and after the session closes, the budget is back to the kept buffers, and then to zero. While a transfer runs, the buffer's capacity never runs more than double ahead of the received bytes and never passes the announced length.